The archive lister and the zip lister each carry their own copy of the code that opens an archive without following links and rejects anything that is not a regular file. Both should share one implementation, so the two cannot drift apart, with no change in how each reports outcomes.

Right now `ArchiveLister::Write` opens the name through `access_.OpenAt` with O_NOFOLLOW and O_NONBLOCK. A failed open returns `Gone` on ENOENT and `NotListed` otherwise. It then runs `fstat` and returns `NotListed` after closing when the entry is not a regular file. `ZipLister::Write` does the same, except it returns `NotAZip`. I am moving this into one helper next to `ScanFileAccess`. It returns the descriptor with the stat filled in, or -1. Both callers keep mapping the result with the existing test, errno ENOENT means `Gone` and anything else is the lister's own failure outcome.

The catch is errno on the second failure path. `close` can overwrite it, and a failed `fstat` leaves its own value behind. So the helper sets errno to EINVAL after closing. That way a directory or a device never turns into `Gone` by accident. Tests should check three cases: a vanished name gives `Gone`, a directory or FIFO gives `NotListed` or `NotAZip` with the descriptor closed, and a regular file still produces members from the size that was read.